The axis object's GL behaviour has gaps in its tests. Nothing confirms that drawing its volume leaves blending switched off afterwards, or that a document setting such as the surface colour table reaches each child when the axis updates. Either fault would quietly affect later drawing.

The SettingsFromTheDocument test already checks that Draw sets up lighting for the children and then turns GL_LIGHTING off again. DrawVolume is probably where blending gets turned on, and no test checks that it turns it off. I will call ax.DrawVolume(Canvas()) at the end of that test and expect glIsEnabled(GL_BLEND) to be false. That pins down the state the next pass inherits. Whether DrawVolume really enables blending, or just has to leave it off, I still need to check in the implementation.

For the updates, I will add a test to the AxisShapeGL fixture. It builds the scene, sets the document's surface colour table to 3, and calls ax.Update(0, doc). It then reads child 0 as a CMeshObject and checks its surfColorTable. I use dynamic_cast with ASSERT_TRUE so that a child of the wrong kind fails cleanly and does not dereference null. I check the member and not pixels, because a pixel would depend on what table 3 contains. Checking only child 0 is a narrow probe. If the scene holds several children, I should loop over them.